Several source files, this main window code included, drift from the project's formatting conventions. Include blocks are out of alphabetical order. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, any run of the formatter over these files produces noise that buries real edits in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this window source the Qt includes are mostly alphabetical, but QSignalBlocker and QStackedWidget sit between QGridLayout and QLabel instead of after QScreen. In SetCurrentWorkspace the loop that calls SetHighlighted on each view sits on one line that runs well past the limit. In UpdateStatus the rate computation is also one over-long line. The WorkspaceStatusText call is wrapped by hand at its arguments, where the formatter prefers breaking after the assignment and keeping the call whole.

I mean to apply exactly what the formatter emits instead of tidying by eye. If I make my own choices, the next formatter run just produces another round of noise. The same pass has to cover the other drifted files too: the GUI runner's loop and ternaries, the site link's include order and constructor initializer list, and the session's includes and helpers. In the session file the formatter even splits an empty brace initializer, struct stat infoA {}, awkwardly across lines. I keep that output as is rather than hand-editing it, because fighting the formatter locally defeats the purpose.

Every edit is whitespace or include order. Reordering includes could in principle matter if a header depended on an earlier one. Here all of them are self-contained Qt, system or mosquitto headers, so a clean build should confirm that. There is no new behaviour to test. What should be checked is that the project builds and the existing tests pass unchanged, and that a formatter check run over these files now reports nothing.